The form-browser tests pause for a fixed half-second or so before checking that no unwanted form post reached the test server and that the page stayed put. On a slow or loaded machine that pause can be too short, so a stray submission might land after the checks and go unnoticed. On a fast machine the pause only wastes time. I want these tests to wait until the page has really finished whatever it was made to do, and only then check the server log and the title. The checks should then be both reliable and quick.

Several tests here prove a negative. After opening a keyword URL, they expect that the wrong form was not posted, or that `/result` was not requested again. Right now each one opens the page, sleeps with `QTest::qWait(500)` (or `qWait(300)` after a `loadFinished` spy in the last test), and then reads `m_server.requestsFor(...)` and `pageTitle(page)`. The sleep is a guess. Nothing ties it to when the page's scripts have run or when a form they submitted would have hit the server. I also can't poll for a request that should never arrive, so I need a point in time after which nothing more can happen.

The page answers `runJavaScript` calls in order, and that gives me such a point. I'll add a helper, `settled(page)`, that sends a trivial script `"0"` in `QWebEngineScript::ApplicationWorld` and waits for its callback. The first answer means every script handed over earlier has run, so any `submit()` they made has been queued. A second round means that queued navigation has started. After that I wait for `isLoading()` to be false. If a form went out, its request has then reached the server and the answer is shown. If nothing went out, the helper returns almost at once. Each round uses `kLoadTimeout` and returns false on timeout, so the tests can wrap the call in `QVERIFY`.

One edge case matters here. `QTest::qWaitFor` can give up while the callback is still pending. A stack `bool` captured by reference would then be written after it is gone. So the flag lives in a `std::make_shared<bool>` that the lambda captures by value.

The last test needs more care. It sets the view's URL to `/post` and must wait until the window's own `loadFinished` handler has run, because that handler is what might run a script and post the form. A `QSignalSpy` on `loadFinished` can fire before or alongside the window's handler, and then `settled` would race it. Instead I'll listen to `loadingChanged` and record the paths of loads with `LoadSucceededStatus`. The window is told of the end through `loadFinished` before `loadingChanged` reports it to me. So once `/post` shows up in my list, any script the window started is already ahead of mine in the queue. I wait for `/post` specifically because the result page's own end may still arrive. I scope the connection to a local `QObject` so it goes away with the test. The new includes are `QWebEngineLoadingInfo`, `QWebEngineScript` and `<memory>`.

The tests should still pin down the same outcomes. `postDone` must not be emitted and the `/result` count must stay the same. Where relevant, the `/plain?q=abc` target, an empty `/wrong` list and the "two forms" title must still hold. All of these are now checked at a point where a stray post would already have shown up. Other test files use the same fixed-sleep pattern around web views and timers, and they probably want the same kind of event-based wait.